Two socket error test suites, the native error-text tests and the Windows Sockets layer tests, each carry their own copy of the same checks. Both map codes to short texts and raise a socket error, then inspect its code and message. The duplicated loops and try/catch blocks invite drift between platforms and make new cases tedious to add. I want one shared place for these checks that both suites use, with the expected texts and messages staying exactly as they are.

Today each suite declares a local Case struct of code and text. It loops over it, comparing SocketErrorShortText(socketlayer::KindOf(code)) with the expected text and streaming the code on failure. Each suite also has a try/catch around TIdStack::RaiseSocketError. That block FAILs if nothing is thrown, and on EIdSocketError it checks LastError() and Message(). The native suite and the Winsock suite do this the same way, except that the Winsock suite checks LastError() against the literal 11001. So I'll move both patterns into a shared test header under tests/net. It gives a CodeText pair type, an ExpectShortTexts that takes the case array, and an ExpectRaised(code, expectedMessage). That's better than a fixture base class, since the suites have different test names and only need free helpers. The raised-error helper should check LastError() against the code passed in, not a literal. For the Winsock case that is WSAHOST_NOT_FOUND, so it should still be 11001, as the message text implies.

Both test files then include only the helper header for these checks. SocketErrorText.h goes from both, and IdStack.h and SocketLayer.h go from the native file. The Winsock file still includes IdStack.h and SocketLayer.h, probably for its other tests. The native file now needs <string> for std::to_string. The helper must keep the per-code failure message and the "no exception" FAIL. It should also take the array by reference so its size is known, so the edge entries still run: 0x7fff, 11002 and 13 with empty text, and 10035's trailing blank. The build probably needs the helper path added.